The form's code still names every control and report field the way the engineers' documents label them: Text1, Label38, Combo2, Option1, Command3. Reading the report builder means checking a table to learn that Label13 is the plate's deflection verdict or that Text15 is a patch side. This makes mistakes easy and review slow. Controls, handlers and report fields should be named by what they hold or do. The documents' names stay only in the control table's name column. Behaviour, including the report text, must not change.

Right now Command3_Click builds a report::ReportSnapshot by hand. A local lambda reads a control's text. Then about three dozen assignments copy Text1, Text2, Combo1, Label38 and so on into fields of the same names. Three booleans (Option1, Check1, Check2) come from checked states. A handful of values come from vars_, along with loadCombination_ and PointLoadShown(). The snapshot then goes to report::ReportText and on to the file-writing part below. Both sides use the documents' opaque names, so nobody can see from the code that Label20 feeds the stiffener deflection verdict.

The rename reaches past this file. The Control enum gets meaningful names (DeadLoad, PlateDeflectionVerdict, FlatBarChoice, ReportButton…). ReportSnapshot's string fields become deadLoad, plateStress and the like. The input-check table, ReadBay and the snapshot fixtures in the report tests move over too, and Command1_Click becomes Verify_Click. Here Command3_Click becomes Report_Click. The handler wiring elsewhere has to follow, and so does the header declaring these members. I still need to look at where the click handlers are dispatched and where the enum's rows meet the table's name column.

Once the names match, the long run of text assignments becomes a mapping from field to control. I'll make it a constexpr array of pairs in an anonymous namespace: a pointer to a std::string member of ReportSnapshot, paired with a Control. A single loop then sets each field from State(control).text. That gives one place that says which control each report line comes from. It also makes visible the pairings the old code hid, such as Combo2 being the angle size and Label38 and Label39 being the composite centroid and inertia.

The other option is to keep the straight-line assignments with the new names. That reads acceptably too. But the table looks like kInputBoxes elsewhere, so the form code keeps one style. The booleans and the vars_ numbers aren't strings from controls, so they stay as plain assignments.

I'll also split building the snapshot into a const Snapshot() member, separate from Report_Click. The click handler then only turns a snapshot into text and writes it. Snapshot becomes testable without the file path and file write, which still follow inside the try block.

What I have to watch is getting every pairing right. Each old field has to map to the same control under its new name, or the report quietly prints the wrong value. I'll check the list entry by entry against the old assignments. The point-load fields are always filled, as before, and the report decides on them via pointLoadShown. LoadCombination becomes loadCombination. The tests must pin down that the report text is byte-for-byte the same for the existing fixtures (flat bar on four edges, angle continuous). A Snapshot test should also set each control's text to something distinct and confirm each field comes from its intended control, so a swapped pair in the table can't pass unnoticed.